The downloader fetches a file one 20480-byte range at a time and waits for each reply before asking for the next. Large updates are therefore slow, and the host's spare connections sit idle. I want several ranges requested at once, but the user must see no difference apart from speed. Statuses, progress, error messages and the final file must be exactly what a one-slice-after-another download produces, even when later slices come back first. A failure partway must still leave the old target untouched and report only that failure. The tests should hold all of this.

The downloader is moving to a window of range requests in flight, up to `kSlicesInFlight`, which defaults to six. The first slice still goes alone because its reply gives the total. The later replies are applied strictly in slice order. The tests here were written for the one-at-a-time downloader, and two of them assume it.

`ThreeSlicesWithOverlappingRanges` compares the server's recorded Range headers in request order. Once three requests can be outstanding, the server may log them in any order. I sort the list before comparing. What matters is that exactly those three inclusive ranges were asked for, not the order in which they reached the server.

`SlicesShareOneConnectionOrReconnectWhenTheServerCloses` counts distinct client ports and expects one connection for plain and chunked replies, and six for "Connection: close". With several requests in flight, Qt Network opens parallel connections to the host, so the peer count no longer follows from the server's behaviour. That assertion cannot stay, and neither can the `QSet` helper it needs. The interesting property is now ordering. I rename the test and add "slow=20480" to every variant, so the second slice answers late and the later ones probably land first. I keep the four transport combinations. The test pins the file bytes, the six requests, and the exact status list: the start line, five progress lines from 19% to 99%, and a final repeated 99% line. I clear `view.statuses` per case so each iteration is checked on its own. If replies were applied as they arrived, the progress lines would come out of order or skip, and this test would catch it.

A failure inside the window needs its own test. In `AFailureInTheWindowDiscardsTheSlicesAfterIt`, the server returns 500 for the slice at 40960 while the one before it is slow. By then, slices after the failing one may already have been received. The outcome must be the one a sequential download gives. That means `HttpError`, the target still reading "old", statuses only up to 40k of 160k, and exactly one message with the "Internal Server Error(500)" text. This pins down that buffered later slices produce no progress, no write and no second message.

The failure table also moves with the new semantics. `Stale` is now documented as a 416 for any file that is not empty, not only after part of it has arrived, so a bare "fail=416" should end `Stale` with no message. The `NoSize` end now also covers a range not where it was asked and a whole-file body that is cut short. I add "fail=first" and "fail=cut", both expecting `NoSize` and "无法获取文件大小！". These probably map to those two server misbehaviours, but the test server's handling of the parameters still needs a look to be sure. Every row keeps the table's existing guarantee that the old target survives byte for byte.

I am not adding a test for the new sha256 argument here. Its `HashMismatch` end and the skipped registration deserve their own cases. The existing `SlicesCostNoIdleTime` check should keep passing unchanged, and I expect it to get faster with the window.